A download today can only be bounded by the per-connection time-out, which restarts with every receive, so a slow-dripping server can hold it open indefinitely. There is also no way to cancel one that is in progress. Callers need an overall deadline and a way to ask a running download to stop, and both must be honoured during connect, the TLS handshake and every receive.

Receive also cannot say why it returned 0 or -1. It should tell apart a clean close, a TLS connection cut without close_notify, a broken record, silence, a deadline and a stop, so callers can report what happened.

On Windows, TLS 1.3 should be offered wherever the system supports it.

Today TcpConnection::Connect takes a host, a port and timeoutMs, and the comment says that time-out bounds every later send and receive. Receive returns a count, 0 for either a peer close or a time-out, and -1 for anything else. TlsConnection::Start and Receive follow the same pattern. This leaves a caller with two gaps. There is no bound on a whole download, because each receive gets a fresh time-out. And there is no way to tell a clean end from a truncated or corrupted one. Over TLS that difference matters, because a connection cut without close_notify can look exactly like a complete body.

I want to describe the outer bound once and pass it down the call chain. That is a small struct, WaitLimit, holding a steady_clock deadline and an optional stop callback. Its default bounds nothing, so it can be a default argument on Connect, Receive and Start, and existing callers compile unchanged. A polled callback is simpler than a cancel handle that another thread pokes into the socket. Each wait becomes a loop around poll on native builds or select on Windows. The loop slices the wait to the earliest of the silence time, the deadline and, when stop is set, 100 ms from now, so the stop request is asked at least every 100 ms. Setting SO_RCVTIMEO shorter would not work, because the time-out has to keep its meaning of "no data for this long", and that is separate from the overall deadline.

TcpConnection needs to remember its time-out, so I add timeoutMs_, which the move constructor and move assignment have to carry. I also add a private WaitReady(forWriting, limit) that returns Data when the connection is ready. TlsConnection is already a friend, so the TLS code can wait on the socket through the same function. The outcome becomes an enum, ReceiveEnd, with the values Data, Closed, Cut, Broken, Silence, Deadline, Stopped and Failed. Receive reports it through an optional out-parameter. I keep the int return so the 0 / -1 contract stays valid for current callers, with a wait running out counted as 0 as before and a broken record as -1.

For the edge cases: the deadline check comes before the silence check, so when both have passed, Deadline wins. The stop callback is checked before any waiting, so a download that has already been asked to stop never blocks. poll can return ready on an error or hangup, and the recv or getsockopt that follows decides what really happened. EINTR just loops again. On Windows a failed connect shows up in the except set, which counts as Failed for writes. For Start, the limit bounds the entire handshake, and when it ends it, Start returns HandshakeFailed. That is documented because TlsCheck has no finer value.

On the Schannel side, offering TLS 1.3 requires SCH_CREDENTIALS with SCHANNEL_USE_BLACKLISTS, disabling everything except 1.2 and 1.3. If the system rejects that structure, as older Windows and Wine do, it falls back to SCHANNEL_CRED with 1.2 only. The handshake loop also has to be able to resume when the server asks for a new handshake, so the server name moves into State. The OpenSSL side needs the same mapping of close_notify and bad records onto Closed, Cut and Broken, and it still needs a look. Callers that can now tell a truncated body from a finished one should probably be checked too.

Tests should cover several cases. A local listener that never replies should give Silence after the time-out and Deadline when the deadline is sooner. A stop that flips to true mid-wait should give Stopped well within a few hundred milliseconds. A peer that closes cleanly should give Closed. Over TLS, a server that drops the TCP connection without close_notify should give Cut, and a tampered record should give Broken with -1. The default limit should leave the old behaviour unchanged.